The test fixture's helper for sending server bytes treats "no bytes left in the client's socket" as proof that the client processed them. That proof is weak, and a timeout passes silently. Tests need a reliable wait that fails loudly when the client never handles the lines.

Today ServerSends sends the bytes and then pumps until ioctlsocket with FIONREAD reports nothing waiting on the client's socket. It ignores the result of PumpUntil, so a wait that never finishes still passes. FIONREAD reaching zero also doesn't prove much. Bytes still in flight on loopback look read, and a line read off the socket is not necessarily a line handled. So tests can race the client. I want ServerSends, when the bytes end in a newline, to append a PING with a unique token and wait for the matching PONG. The client answers only after it has handled every line before the PING. A line that closes the connection counts as handled through ClientClosed. Once the PONG arrives, I forget it from Received() so tests' output checks stay clean. If no answer comes, the test fails.

Partial lines can't carry a PING behind them, so those keep the old FIONREAD wait. I keep that wait as a separate helper, ServerSendsUnanswered, and make it fail loudly too. The socket-filling test in OutgoingTest deliberately doesn't read what the client sends, so a PING answer could never get through there. It has to use the unanswered helper. Other callers probably keep the stricter ServerSends.